In the billing window, the Print button's menu only leads to insurance claims. "Print Ledger" and "Print Statement" are listed but always disabled, so staff must leave billing and set up the statement or ledger printer by hand for the bill they were just working on. Both choices should work on the open bill. The bill should close with its header kept, as it already does for insurance, and the printer should open on that bill's client, patient and bill number. Each choice must respect its own password right. Estimates should print as estimates and offer no ledger.

Today `buildButtons` builds the print menu once. Only "Print &Insurance" is wired, to `PrintInsurance`, and the Ledger and Statement items are added permanently disabled. The button itself is enabled only when `windowLinks().printClaim` is set. `PrintInsurance` closes the bill through `BitBtnNewClick` and writes the header back, rebuilding the bill text from the session's number, before it calls the claim link. `OpenPatientWindow` repeats the same save, close and restore steps inline. The statement side needs a way to be reached, so `windowLinks()` probably needs a `printBill` entry taking the ledger flag, the estimates flag, the client, the patient and the bill text. The statement window also has to register that entry, and I still need to check it.

I'll pull the save, close and restore steps into one `closeKeepingHeader` helper that returns whether the close went through. `OpenPatientWindow`, insurance and the new printers all use it. Insurance then keeps the header's own bill text instead of reformatting the number, which is the same approach the patient window already takes. A separate close routine per printer would keep the duplication that is already drifting.

The menu can't stay static. Whether the ledger is allowed depends on `EstimateMode`, and that changes from bill to bill. So `PrintMenu` builds the menu on each click. It first requires an open bill, a settled line (`settleLine`) and at least one line. It enables Insurance when the claim link exists, Ledger when the print link exists and the bill is not an estimate, and Statement when the print link exists. I'll use `exec` rather than `popup` so the chosen action comes back synchronously and can be sent to `PrintInsurance` or `PrintBill`. The button is enabled when either link exists. A `PrintChoice` enum gives the test and the menu one entry point, and `PrintBill` ignores `Insurance`.

Order matters in `PrintBill`. The rights check comes before the bill is closed, so a user without clearance keeps the bill open and just gets `kNoClearanceMessage`. Ledger asks right 32 and statements ask right 24, the same rights the menu items ask elsewhere. Insurance gets its check for right 20 as well, for the same reason. The client and patient codes have to be read from the session before `closeKeepingHeader`, because after the close the session no longer holds them. The bill text is read from `MaskEditBill` after the close, since the restore has just put it back. `PrintBill` refuses a ledger on an estimate on its own, even though the menu already disables that item, so a direct call can't get around it.

If `closeKeepingHeader` fails, no printer opens, because `BitBtnNewClick` can refuse. Closing an estimate with done lines probably asks whether to bill them, and answering No should still let the close go through.

The test sets `windowLinks().printBill` to record its calls, then opens a bill with a charge and a payment. After a statement print it checks the following:
- the phase is `HeaderEntry`, the patient field still reads SMITH1, and the bill field is unchanged;
- `OpenBill` reopens the same bill;
- a ledger print then gives a second call with `ledger` true;
- every call carries the right client, patient and bill.

Then it switches to an estimate with a done exam. A ledger request must produce no call. A statement request, after answering No to the done-lines question, must produce one call with `estimates` true. At the end the test clears the link.